A checkout takes a while to write, and during that time the user may move the checked-out folder somewhere else and put a folder of their own at the same path. On a first checkout, they may create a folder where there was none. The checkout's final step must never replace or delete that folder. Instead it should fail with a clear error naming the target that was replaced. The user's folder, and any earlier checkout they moved aside, must stay exactly as they left them. This applies to both streams and pinned copies. We need a test that pins this down.

The checkout lock tests run a helper process, the crash child, that checks a build out into a target and stops mid-write on a pipe. While the helper is paused, the test process acts on the same folder. Today the helper always writes a marker naming the stream "live". `marker_for` and `checkout_tree` hard-code that name, and `start_child` spawns the helper with no file actions, so its stderr mixes into the test's own output. A test cannot assert what the helper reported when it failed.

The case I want covered is an interleaving with someone outside tavra. While the helper writes into its staging folder, the user renames the existing checkout away and writes their own files at the target path. When the helper swaps its staging folder in, it finds a different folder at the target. If the swap exchanges names and then removes the old side, that old side is now the user's folder and it gets deleted. On a first checkout, a plain rename may land over whatever the user made. The swap itself probably needs to check that the target is still the folder it expected, and refuse otherwise. A no-replace rename is going in alongside for the first-checkout path. The test should describe only the outcome, not that mechanism.

Pinned copies matter separately. Their marker names the stream "build:{id}" rather than a plain stream name, and the checkout code may treat them differently, so both an update and a first checkout run with each name. That gives four cases: an update of a stream, an update of a pinned copy, a first checkout of a stream, and a first checkout of a pinned copy. Each uses its own target under `builds` and its own "moved" path, numbered by a round counter, so the cases cannot interfere. For the update cases I first check the old build out directly with `checkout_build` under the same name, so the moved-away folder is a real earlier checkout with a matching marker.

To support this, `marker_for` and `checkout_tree` take a name that defaults to "live", so existing tests stay as they are. The crash child gets an optional sixth argument, NAME, which goes into its marker. `start_child` passes that name and uses `posix_spawn_file_actions_addopen` to redirect fd 2 to a file under `dir_`. `child_said` reads that file back. Because `start_child` asserts inside, the test checks `HasFatalFailure` after calling it and returns early.

The test should pin down several things. `finish_child` must report failure, since the helper exits nonzero. The helper's stderr must be exactly "crash child: target " followed by the target path and " was replaced while the checkout ran", ending in a newline. That checks that the error says what happened, not just that something failed. The target must read back as exactly the user's two files, including the one in a subfolder, so nothing was added, removed or marked. In the update cases, the moved folder must still equal the old checkout with its marker for that name, so the helper did not touch it either.

One edge case: the user's folder is not empty. I write into it with `testing::write_text`, which probably creates the parent folders. I should make sure that a failed swap leaves no staging folder that later trips a following round, though each round's separate path should already keep them apart.